When a second fan helper starts on the socket of one that is already serving, it gets far enough to take over the fans and return them to automatic before it discovers it cannot listen. That quietly undoes the first helper's forced fans. A helper that cannot serve should exit with an error and leave every fan alone. A socket left stale by a killed helper should still be taken over by the next start.

Today main builds the service and its thread and starts it, and only after that constructs the XPCListener and calls bind(). If bind fails, for example because another process already listens on the socket, it logs, calls service.shutdownReleasing() and returns 1. By then the start has already touched the fans. Its startup probably puts them back to automatic, so the first helper's forced fans get reset. The fix is to build the listener options and bind right after the probe and restore-only early returns, before the SMC thread pool and the service exist. On failure the helper logs "Cannot listen: …; not starting" and returns 1. There is nothing to release at that point, so the shutdownReleasing call goes away. resume() with the exporter handler stays after the service is up, so no connection is served before the service exists.

I bind early and resume later because that splits claiming the socket from serving on it. Dropping the release call alone would not be enough, since the start itself already changes the fans. I still need to check that bind() tells a live listener from a stale socket file, and that its message reads "another process is already listening on <path>". A test should start one helper, force a fan, and launch a second on the same socket. It should check that the second exits with status 1 and that the enable file and forcedFans stay unchanged. It should also check that the first still answers ping and that the audit log has one "helper " line. Then it should SIGKILL the first and confirm that a fresh start takes the stale socket and restores the enable to its original value.